Uploads are slower than they need to be. The sending loop hands each 2048-byte block of the file to the socket in its own send call, and those per-call costs take a noticeable share of the throughput. I want uploads to move data faster. Everything else must stay as it is: the per-block disk-read traces, the byte count, the progress events and the Abort checks, and the event loop kept responsive during long uploads. The bytes that reach the server must still be exactly the bytes read from the file, including the last short block.

Today `SendFileData` works out how many 2048-byte blocks the file has and how long the last one is. For each block it reads into a single `block` buffer, retrying on EINTR. It adds what was read to `bytesTransferred_`, traces the disk read, and calls `SendData` with just those `n` bytes before raising `fiProgress`. So a large file costs one socket send per 2 KB. The event loop is already served only when the socket is full or every `kLoopServiceIntervalMs`, so the loop is not the bottleneck any more. The remaining cost is the send calls themselves.

My plan is to keep the read side block by block and batch only the socket side. I'll replace `block` with a staging buffer of `kBlocksPerSend` blocks, 32 of them, and read each block at offset `stagedBytes`. The byte count, traces and progress event stay per block. I'll call `SendData` only when one more full block would no longer fit, or after the final block, and then reset `stagedBytes`. An alternative is to read larger chunks from the file directly. I'm not doing that because the traces ("Disk Read: 2048") and the per-block progress and Abort behaviour are what other code and tests expect. Keeping reads at 2048 bytes leaves all of that untouched. The buffer comes to 64 KB on the stack, which is acceptable for this single function.

Short reads need care. Because `stagedBytes` advances by `n` and not by `kBlockSize`, a file cut short meanwhile still sends only what was read, with no gaps or stale bytes. The flush test compares `stagedBytes + kBlockSize` against the buffer size, so a read of up to `kBlockSize` can never overrun it. A few things still need a look. The read-error path returns before flushing, so any blocks already staged are never sent; I need to confirm that's fine, since the transfer fails there anyway. The same goes for an Abort between flushes. The header comment also has to be rewritten to describe the batching.

A test should upload random binary data of several sizes: exactly one block, sizes just over and under multiples of 2048, exactly 65536, and something spanning several batches. It should check that the server receives the file byte for byte. It should also check that the traces and `fiProgress` events still come once per block, and that `BytesTransferred()` equals the file size.